Right now a screen reader announces every change in a list's item count after the list's first count, even when the user did nothing. After signing in, or when a list refreshes on its own, the reader breaks in with "N more items" messages. These interrupt whatever the user is listening to. A count change should be spoken only when the user acted since the list's previous count, such as a key press, a click, or a screen reader action.

Today countChanged keeps each list's last count in state->counts. It announces itemCountChangeText(before, now) whenever a previous count exists, the count differs, and the list is visible, unless the same count was already told through countsTold. It has no idea whether the user caused the change, so lists that load in the background after sign-in or refresh by themselves get spoken. I will store a running total of user actions in ReaderState, which increments it from an event filter for key presses, button presses and wheel turns. The accessible interfaces' doAction and setCurrentValue increment it too, because a reader acting for the user counts as the user acting. ListCount also records that total alongside the count. A change is then heard only if the total has grown since the list's previous count. I prefer this to a time window or a flag that gets reset, because it is exact and never expires. Because ReaderState::current() may create the state on first use, I call it early in installAccessibility so the filter counts actions from the first window on.

A list with no previous count still says nothing. The reorder event itself must still be sent in every case. The test should cover several things. User-caused growth and shrinkage must be spoken. Changes with no user action, including to zero and back up, must stay silent while ObjectReorder still fires. A later user-caused change must again be spoken with the right before/after counts.